The Qt main window owns the floating companion windows: the sample selection window, the parameter display window and the splash window. The interim-parameter display (the ShowIntPar form) has no window of its own yet. Its form state exists, but nothing creates the window, hides it when the main form is not loaded or when the application closes, keeps it aligned with the MDI area, or gives F1 help for it. The interim-parameter window should act exactly like its siblings. It should show up, follow the main window, close with the main window, and return its own help context when it is active.

Right now FrmMainWindow builds the companion windows in its constructor initializer list: selection, parameters, editTable, splash. Each floating window is handled in the same few places. RefreshOnce hides them when frmMain.Loaded is false, and after the show check it calls Mirror with the global origin of the MDI viewport. CurrentHelpContext compares QApplication::activeWindow() against each one to pick the HelpContextID from its form record. closeEvent hides them after it saves the geometry. The interim-parameter form has its own ui/frmShowIntPar state and forms/FrmShowIntPar widget, but none of these places know about it. So it would either never appear, or it would be left behind when the main window closes.

The fix is to follow the existing pattern, not to invent a registry or a list of companion windows. I add an `interim` member of type FrmShowIntParWindow, a forward declaration, and an InterimWindow() accessor in the header beside SelectionWindow() and ParameterWindow(). I construct it with `this` as parent in the initializer list. I place it between selection and parameters, and the member declaration uses the same order, so initialization order matches declaration order and no reorder warning appears. Then I add it to each of the four places: the hide when not loaded, the Mirror call, the help-context check, and the hide on close. Generalizing into a container would touch every sibling for no real gain now.

Other code has to call InterimWindow() to drive the window, probably the platform layer that handles ShowIntPar requests, and that still needs a look. FrmShowIntParWindow must provide Mirror(QPoint) like its siblings. frmShowIntPar must expose HelpContextID. A test should check four things: the window stays hidden while frmMain.Loaded is false, it follows the viewport origin after a refresh, F1 on it gives frmShowIntPar.HelpContextID, and closing the main window hides it.